The start menu has a training-card tile, but the program builds no screen for it, so training cards cannot be opened from the menu. Users need to reach the training-card archive from the start menu, just as they already reach members, cards and entries.

Today the startup object owns one screen for each module. These are the menu, password, members, cards, entries menu, entries and statistics screens. Each is held in a std::unique_ptr built in the constructor, and each has a const accessor that returns a reference. The menu gets wired to its modules with setModule for the members, cards and entries tiles. There is no training screen, so the Allenamenti tile has nothing to open. The training search dialog also looks up "frmAllenamenti" as a top-level screen to hand a record over, so that screen needs to exist and stay alive.

I'll follow the existing pattern rather than create the screen lazily. I forward-declare TfrmAllenamenti in the header, add a unique_ptr member after m_statistics, and add a training() accessor. In the constructor I build it in the initializer list, in member order, and pass it to setModule for the Allenamenti tile. The source file has to include the training header. A test should check that the Allenamenti tile opens the training screen.